KeyboardView keeps a pointer to its KeyboardPanel window that nothing reads, and it includes the panel header only for that pointer. SessionField::open takes a pixel size that always equals its own stored value. Remove this dead state and redundant plumbing without changing behaviour.

KeyboardView stores the window it is built with in m_window, a KeyboardPanel pointer. That member is the only reason the file includes the KeyboardPanel header. I plan to drop the member, its initializer and the include. This cuts a needless dependency from the view on the panel type. I still need to check whether the constructor's window parameter is used for anything else. If it is not, either its callers change or it stays as an unused parameter.

In SessionField, the onOpenChanged handler calls open(m_pixelSize), so the argument is always the member. Having open read m_pixelSize itself is simpler than keeping a parameter that can only ever get that value. I change the declaration in the header to match. Neither change should alter behaviour. Existing tests should keep passing, and a check that an opened field gets the pixel size last passed to place still pins this down.